When the meter goes away, the panel's blinking MAX/MIN/AVG and REC/FULL indicators should stop and stay in whatever phase they were in. They should not keep blinking or flip on the next tick. This matters both when the connection is lost and when the user presses the disconnect button. Today only the panel's own reaction to withdrawn blink requests is checked. Nothing confirms that the main window actually withdraws those requests on either path. I want both paths to end the blinking the same way, with the indicators visible or hidden as they were at that moment.

At the panel level, the existing test sets the blink requests, ticks once so the indicators are shown, and then calls ClearBlinkRequests itself to stand for "the meter is lost". So it only proves that Blink.Tick holds the current phase once blinkMaxMinAvg and blinkRecFull are false. It says nothing about who clears them. The real trigger lives in the main window. There are two ways it can happen: LinkHost->Supervisor.ConnectionLost() and the disconnect button handler BitBtn2Click. Either one probably leaves LiveReading's blink flags set today, and then MaxMinTimerTimer keeps toggling PanelBlink.Phase.

I want the main window to clear both requests on both paths, because the window is what knows the meter is gone. The panel should only react to the flags it is given. For that reason I am reworking the panel test to withdraw the requests by assigning the flags directly, and I am renaming it to describe requests ending rather than a helper being called. That keeps it a pure panel test. Whether ClearBlinkRequests stays as a shared helper used by the main window is still to be checked.

The new test belongs in the main window tests and should be data-driven over both paths and both phases. It creates a TfrmMain and stops MainTimer and MaxMinTimer so that ticks are driven by hand. It sets blinkRecFull, blinkMaxMinAvg and maxMinAvgBlinkControl, starts PanelBlink.Phase at false, and calls MaxMinTimerTimer once to reach the shown phase or twice to reach the hidden phase. Then it records the phase and triggers the disconnect. Covering both phases matters, because a bug that forces the indicators back to one fixed state would pass with only one of them. Reaching the supervisor needs the link host header.

After the disconnect, the test asserts that both blink flags are cleared. It then runs three more ticks, and after each one it checks that lblMAX, lblMIN, lblAVG, imgREC and imgFULL all still have the visibility of the recorded phase. Several ticks are needed so that a single late toggle cannot slip through.